When a desk closes a room's outside calls or turns its wake-up off while the PBX gives no answer and cannot be read back either, today's result is kExtensionUnknownOnPbx and the catalog is left as it was. What the desk meant is then lost, and when the PBX comes back the room can keep its old outside-call access or an armed wake-up that nobody sees. The desk's intent should be kept in the catalog, with a note that the PBX still owes it, so it can be given to the PBX once the PBX answers again. The result should say this, not look like a refusal.

Today ChangeOnPbxAndCatalog first checks the guarded row. It then sends the change with toPbx. If the PBX's answer is unknown, it calls readBack. A readBack of kPbxHoldsAsRead returns the send's code. Zero or kPbxHoldsOther carry on to the guarded store. Any other code returns kExtensionUnknownOnPbx without touching the catalog. SwitchOutsideCalls and SendWakeUp both go through this sequence, so a silent PBX leaves the database, the tables and the workstations with the old record. That is the gap. A vacated room is exactly the case where the old record, with outside calls open or the wake-up armed, is the wrong thing to keep.

I could make each caller catch kExtensionUnknownOnPbx and write the record itself. That would skip the guard, which checks that the stored row is still the one read. So I am adding an optional owe callback to ChangeOnPbxAndCatalog. It defaults to empty, so callers that pass nothing keep today's behaviour. When readBack fails and owe is given, the sequence runs owe through the same database.WriteIfUnchanged(asRead, …) and GuardedResult as store. It returns a new code, kExtensionOwedToPbx (-8), on success, or the guarded write's own refusal otherwise. That keeps changes made elsewhere and lock give-ups reported exactly as they are now. The -8 value follows on from the existing -6 and -7 without reusing either.

In SwitchOutsideCalls, owe saves the derived programming and then records an owed change of kind kOutsideCalls with the one outside-calls byte. Store saves the programming and then settles any owed outside-calls entry for that extension. That way a later write the PBX takes clears what was owed. A catalog made by an older engine has no owed table, so EnsureOwedChanges has to run first, and its failure is returned. On kExtensionOwedToPbx the tables take the new programming, but nothing goes to the engine for the other workstations, since the PBX has not confirmed it. SendWakeUp needs the same shape with kind kWakeUp. The engine still needs to hand owed records to the PBX when it answers, and I have to check that part elsewhere. The header comments for the sequence, SwitchOutsideCalls and SendWakeUp should mention the owed outcome.

There are a few edge cases. readBack returning kPbxHoldsAsRead must still leave both sides alone, because the PBX did answer that question. An owe that the guard refuses must not report the change as owed. After a wake-up is owed, the caller's asRead is stale, so the next SendWakeUp has to re-read before it writes.

Tests should cover both functions with the PBX silent. Each should return kExtensionOwedToPbx. The stored record and the tables should hold what the desk meant, with the outside-calls byte at 0 and the wake-up as sent. No event should be distributed. ReadOwedChanges should list two entries in order, the outside-calls byte of 0 and then the wake-up. Once the PBX answers and takes a new change, that change should settle what was owed.